The file editor silently overwrites a file that another program has changed since the editor loaded or last saved it, so that program's changes are lost with no warning. Before it saves over such a file, the editor should warn the user that the file has been changed by another program and ask whether to save anyway. Only an explicit Yes should overwrite it. A No should leave both the disk file and the unsaved edits alone. A file deleted in the meantime should just be written again without asking. The editor's own saves must not trigger the warning later.

Today FileEditor::saveFile goes straight into the backup and safe-replace sequence. Nothing records what the file looked like when loadFile read it. The editor has no way to tell its own copy on disk from one another program has since rewritten, so a save quietly clobbers the other program's work. That is the whole cause: no remembered state, and no check before writing.

My plan is to remember a stamp, the modification time plus size, through dos::getFileStamp. I take it on the open handle right after a successful load and again by name after every successful save. saveFile then compares the current stamp against the remembered one before doing anything else. When they match, it goes ahead. When they differ, it asks through editorDialog with a new ChangedOnDisk kind, and only Command::Yes continues. If the current stamp can't be read, most likely because the file was deleted, the save just proceeds. Any real write failure is still reported by the existing save path, which I don't want to duplicate. I considered comparing contents instead, but the editor no longer holds the original bytes, and rereading the whole file on every save is heavy. Time plus size is the usual check. I also considered checking time alone, but including size catches more cases, and I need nanosecond precision so that a same-size rewrite within the same second still counts as a change. The bare default hook, defEditorDialog, must not answer Yes, so an editor without a UI refuses to save and keeps its modifications.

There are some edge cases. saveAs to a different name has to forget the stamp, because the old file's stamp says nothing about the new target. Saving to the same name keeps it. When no stamp is known, for example for an untitled buffer or a load that failed to stamp, the save is allowed. After a declined save, `modified` stays true and the disk file is untouched.

Other pieces need to move with this. EditorDialogKind gains a constant and a documented meaning. The app's editorDialogCallback needs a Warning message box with Yes and No buttons. The test helper that records dialogs must copy the name for the new kind. The prompts test should check the message text and the buttons. The header gets private mayOverwrite, rememberStamp and the stamp fields, plus an include of the dos header.

The test should cover several steps in order. First, an external rewrite followed by No leaves the file reading "theirs" and the buffer modified, with exactly one ChangedOnDisk dialog naming C:\SHARED.TXT. Next, Yes writes the buffer out. A second edit and save then raises no prompt. After that, a same-size rewrite with the mtime bumped by one nanosecond through utimensat is refused under the default hook. Finally, after deleting the file, a save goes through without any dialog and writes the full text.